The web build compiles every drawing from assets/ into the program and creates every window's panel and every picture at start-up, even for windows that are never shown. Drawings should be read from the page only when they first appear on screen. Windows should be built only when first shown. This keeps the build smaller and start-up cheaper.

This header declares the functions the page provides to the C++ side. Today, DomView creates a form for every window in its constructor. It builds each picture's SVG from drawingText, which looks up drawing text compiled into the binary. I want the page to supply the drawing text on demand, so the header needs a new import that takes a name such as "swim/pool". It should return a malloc'd string that the program frees, or an empty one when there is no drawing. Returning a char* that the caller owns is simpler than a length-plus-buffer protocol. The caller can wrap it in a unique_ptr with std::free.

mg_sim_mode is no longer wanted, so I drop its declaration. Any remaining callers and its page-side definition probably still need a look. The JS side must implement mg_drawing_text and allocate its result with the module's malloc. Tests should check three things. A hidden window gets no form until it becomes visible. An Image defines its picture only once it is shown. A missing drawing yields empty text without crashing.